The install benchmark no longer measures what we now care about. Its peak-memory figure is one process-wide high-water mark taken across all runs, so it cannot show what a single install adds over the idle application. The installer now streams the download to disk and paces its progress events. We want the benchmark to report, per install and as a worst case over all runs, the memory each install adds at its peak and the most progress events the page receives in any one second. The goals are at most 32 MiB and at most 20 events, and the stage timings should match the new order of work.

Today the benchmark reads `getrusage` once before the first install and once after all runs, then prints the difference of `ru_maxrss` as `install_peak_rss_mb`. That mark only ever grows. It holds everything the process reached before the first install, and it holds whichever run went highest, with nothing to tell the runs apart. A figure taken that way cannot be checked against a per-install budget like "at most 32 MiB over idle, whatever the payload's size". I need one number per install, taken the same way every time.

On Linux, writing "5" to /proc/self/clear_refs resets the resident-set high-water mark to the current size. Before each install I will reset it and read `VmRSS` from /proc/self/status. After the call returns I read `VmHWM`. The difference, in MiB, is what that install added at its peak. I keep the largest over all runs for the printed `install_peak_rss_over_idle_mib`, because the budget is a ceiling and not an average. This needs Linux 4.0 or later. If the reset cannot be done I would rather `fail` loudly than print a number that means something else. The same goes for a missing field in /proc/self/status. Since `getrusage` is no longer used, sys/resource.h gives way to fcntl.h for `open`. The tools still run as children, so their memory stays out of the count.

The second budget is about the page: it should see at most 20 progress events in any second. The sink will stamp `Clock::now()` for every event, in the order the events arrive. A two-pointer sweep then finds the most timestamps inside a half-open one-second window, where an event counts if `times[last] - times[first] < 1s`. Because the window is half-open, an event exactly one second after another falls in the next window, which matches a rate limit of "per second". The sink runs inside the install, so a vector that grows there would add heap churn to the very figure I am measuring. I reserve 1 << 16 slots up front, before the RSS reset. Each run records its busiest second, and the printed `progress_events_per_second_max` is the maximum across runs.

Pacing breaks the current "first byte" figure. It is taken from the first "downloading" event with a count, but a throttled event says nothing exact about when the first byte arrived. I drop `first_byte_ms` entirely rather than report something misleading. I still require that some "downloading" event carried a nonzero count, through a simple flag, so that a silent download still fails the sanity check.

The stages also move. The body is now written to the temporary file in HOME as it arrives and hashed on the way. So "call until verified" covers folders, download, write and digest check, and "verified until installed_binary" is only fsync, mode and rename. I will fix the field comments, the per-run stderr line and the printed key, renaming it to `install_fsync_rename_ms_median`. The header comment needs the same update, plus a description of how memory and events are measured. Anything that parses the old `install_peak_rss_mb` or write-stage key probably needs a look.

To check it, a run against a payload much larger than 32 MiB should show a peak-over-idle figure that stays flat as the payload grows. The busiest-second figure should stay at or under 20 even when the payload downloads quickly or slowly. The per-run stderr line should show both figures for every run, so that an outlier run is visible.